A logo wider than the printer's paper is converted at full width today, so the printed result does not fit the paper. Preview conversion and the command-line convert should be able to shrink such a picture, in proportion, to the paper's width in dots before converting it, and never enlarge a narrower one.

Right now ConvertForPreview passes the list's path straight to ConvertBitmap with the method, contrast and brightness, then records the mode and the converted path. The CLI's RunConvert calls ConvertBitmap directly too. Nothing looks at the paper width, so an over-wide logo stays over-wide. I want one shared helper, FitAndConvert, taking a dot count. With dots of 0 or less it converts the original. Otherwise it asks FitToWidth: Fits converts the original, Scaled converts the scaled file, and anything else gives an empty PixmeltConversion, which is Pixmelt's file error. Sharing it keeps the preview and the CLI consistent.

ConvertForPreview gets a defaulted fitPaper flag, so existing callers behave as before, and it uses session.PaperDots when the flag is set. When asked to fit the width, the CLI resolves the paper for the model and refuses when no width is known. A test should check that the scaled height stays in proportion and is rounded, that a narrow picture is never enlarged and gets no scaled file, and that a missing file comes back Unreadable.